The list-window settings tests write raw registry values through their own private helper, which duplicates the key creation and value writing that the shared settings test support already does for the decimal-places value. Test setup should share one way of writing an arbitrary named value under the settings key, with creation failure still visible to the test.

The shared support's StoreValue opens kDecimalPlacesKey under HKEY_LOCAL_MACHINE with RegCreateKeyA and writes the bytes under kDecimalPlacesValue only. If the key can't be created it returns silently, so callers can't detect the failure. The list-window tests need other value names (sort column, window placement, recent data sets) with arbitrary types. So their StoreRaw repeats the create/set/close sequence itself and pulls in kDecimalPlacesKey just to do it, asserting on the create result.

I'll generalise the support helper to take the value name and type and return false when the key can't be created. StoreValue becomes a thin wrapper that passes kDecimalPlacesValue, so existing callers behave as before. StoreRaw then reduces to an ASSERT_TRUE on the shared helper. The include of SettingsTestSupport.h and the dropped kDecimalPlacesKey using-declaration follow from that. A null bytes pointer still only creates the key. The RegSetValueExA result stays unchecked, as before. The existing list-window tests should keep passing unchanged.